The try chart in the HTML report has hard-coded English text. The SVG's aria-label says "N tries", and each bar's tooltip reads "try N: X ms, Ok/Fail". The rest of the tool is moving to translatable text held in one place, so the chart stays English while everything around it can be localized. The chart's label and tooltips should come from the same translatable text as the rest of the report, with "Ok"/"Fail" matching the wording used in log rows.

Right now try_chart_svg builds the accessible label by joining tries.size() with the literal " tries". It builds each rect's title from "try ", the 1-based index, elapsed_ms with " ms, ", and a bare "Ok" or "Fail" picked from t.ok. None of this goes through html_escape, which was fine while the text was fixed ASCII. Other modules now fetch user-facing text with load_string and text:: identifiers. The log row code already uses text::kRowOk and text::kRowFail for the same result words, so the chart should use those rather than its own copies.

I'll give the aria-label and the bar title each one whole-sentence template, filled with placeholders for the count, the index, the milliseconds and the result word. Pasting translated fragments around numbers in C++ would lock in English word order, which a translator could not change. The result word is a nested load_string passed in as a parameter. Once the text comes from a table it could hold quotes, ampersands or angle brackets, so I'll html_escape both finished strings, because one sits inside an attribute value and the other inside a title element. The index stays i + 1 and the fill and height logic is unchanged.

The new header includes for the string table and the engine and report text sets need to exist, with the two new report entries defined. A test should render two tries, one ok and one failed, and check that the label and titles match the loaded templates with the right values substituted. It should also check that a template holding a quote or ampersand comes out escaped.